When a job goes to a printer instead of an export device, the trace records the preview being created only after the printer is opened. The trace should show the preview created as the job starts, before anything printer-related, the same on both paths, so traces match a real preview.

In `PrintToDevice`, `TraceBeforePrint` runs first, and then each branch calls `TracePreviewCreated` on its own. The export-device branch calls it right away. The printer branch calls it only after `engine::PrinterJob job(options.printer)` is built. Anything the printer job does while it is being constructed therefore lands before the preview-created entry. If constructing the job fails, the entry may probably never appear at all. A real preview is made as the job starts, so the printer path's order is wrong.

I could move the call above the `PrinterJob` line inside the else branch. It is simpler to make one call right after `TraceBeforePrint`, before `FindExportDevice` picks a branch, and drop the two copies. Both paths then share the same start, and the export path's order stays as it is today. I'll update the comment to say the preview is made as the job starts, before its pages. A test should check the printer path's trace order: before-print, then preview-created, then the printer's activity and the pages. It should also confirm the export path's trace is unchanged.